The eighth-note and sixteenth-note level settings accept negative values. Any negative value passes the range check, and when it is written into the settings image only the masked bits are kept, so the device receives a level nibble of 0xF. That is outside the usable 0 to 10 range. Negative levels should be rejected, so that every value that passes validation is stored as a nibble the device can use.

For Param::eighthLevel and Param::sixteenthLevel, isValidTableValue checks only that (v >> 4) <= 10. For a negative v the arithmetic shift gives a negative result, so every negative value passes. SettingsImage::set then keeps only the masked bits, and a negative number's upper nibble comes out as 0xF. The check approves something the device cannot use. The fix is to require v >= 0 as well. That closes the hole without changing any of the existing non-negative bounds. I could instead make the check mask the value or clamp it inside set, but rejecting bad input at validation time matches how the other parameters in the same switch use inRange. Clamping would also silently alter what the caller asked for.

For tests, I'm adding cases to the existing table: -1 and -0x10 for eighthLevel and -0x60 for sixteenthLevel, all expected to be invalid. I also want a property-style test. It sweeps values from -0x200 to 0x200 for both levels on DeviceType::pulz2. For each value that validates, it sets that value into a fresh SettingsImage and asserts that the stored byte shifted right by 4 is at most 10. This pins down the invariant itself rather than a list of examples, so any future change to the check that lets an unusable nibble through will fail.